When a directory is entered and the selection is reset, the name in the File box gets replaced by the selection pattern. The command that enters the directory then reads the wrong text. Entering a directory should leave the File box holding that directory's name, so the directory actually gets entered.

SelectAllReset sends CMD_SELECT_ALL whenever mainState().selectAllNext and operationMode are both zero. Its neighbours, such as EnterName and EnterFileBoxText, suggest it runs just before command 1 acts on whatever is in IDC_FILE_SPEC_BOX. The select-all handler in its DeSelect All form finishes by writing the pattern into the File box. That overwrites the directory name the user is about to enter, so the following command 1 works on the pattern instead.

I could change the DeSelect All handler so it stops touching the File box. It is probably invoked from the menu too, though, where putting the pattern there is expected. So I keep the reset local: read the box text into a kFileSpecSize buffer (limit kFileBoxLimit), send the command, then put the text back with SetFileBox. I also turn the condition into an early return. A test should pin down that after the reset the File box still holds the directory name and that the directory is entered.